The per-client limit on queries in flight only takes effect between received chunks. Today the server pauses reading once a chunk leaves a user with too many queries pending, but every message inside that chunk, and inside a single frame, is still dispatched. One large frame can therefore queue far more database work than the limit allows. A separate problem: when a stop abandons the rest of a chunk, the frame that chunk cut at its end is only partly consumed, so the next chunk is parsed from the middle of a frame. The bound should hold message by message, with nothing the client sent lost or reordered, and parsing should always restart at a frame boundary.

Right now User keeps a single piece of carry-over, partialFrame_, which holds the unfinished frame of the last chunk. limitQueriesInFlight pauses reading after a chunk once pendingCount() reaches kMaxQueriesInFlight, and pendingCompleted resumes reading when the count falls to half. The check only runs between chunks, so a single chunk can push the count as far as its messages go beyond 32. When a stop drops the rest of a chunk, the tail of the frame that the chunk cut is never skipped in the reads that follow.

I'll put the frame loop's state into one User::Input struct. It holds partialFrame; skipLeft for the remaining bytes of a cut frame; skipHeaderHalf and skipHeaderLow for the case where the read ended between the two bytes of a frame's length; and held, which keeps the requests that could not be handled yet, in order, once the bound is hit. The frame loop can then stop partway through a frame as soon as queriesAtBound() is true, and copy the rest of that frame plus the chunk into held. Pausing the socket alone would not be enough, because the bytes have already been read. Dropping the extra messages would break the promise that nothing is lost. The input() accessor replaces partialFrame(). heldInputDue() tells the server when the held bytes can be fed back in, which happens once pending work is at half the limit or less.

Other code has to follow. limitQueriesInFlight must pause while anything is held. It must also resume once held is empty and pending work is at half or less, because pendingCompleted now leaves resuming to whoever drains held. The server needs to track users with held input, drain them each tick, and drop them from that list on disconnect. Tests should cover these cases: one frame with more than 32 query messages, where the bound holds and every message is handled, in order, after a drain; a stop mid-chunk, where the next chunk starts at a frame boundary; a stop where the cut falls between the two length bytes; and a chunk that arrives while input is held, which has to queue behind it.